Compiled expressions and plain postfix token evaluation each run their own evaluation loop, so they can disagree on results and failure records. This shows up in zero-denominator deferral around a trailing && or ||, unmatched operands, empty lists and values left below the top. Both paths should compute, short-circuit and fail identically, with the same records, so that compiling an expression never changes what it yields.

Today CCompiledExpr keeps its own Run and RunDeferringDenominators over plain int32 stacks. Its program is cut off at the first operator that finds fewer than two values, with unmatched_ set instead, and empty_ marks an empty list. deferBefore_ decides whether a zero denominator fails at once or waits for a later && or ||. EvaluatePostfix has a separate loop over Operand values that carry a poisoned flag. Two loops mean two readings of the deferral rule, and a poisoned value sitting below the top is easy to treat differently. I plan to move one templated loop into a shared header and have both callers feed it through a small adaptor. That beats patching the compiled loop to mimic the token one, because any later fix would still land twice.

For CCompiledExpr, the program becomes one instruction per token, and unmatched operands are found at run time. A nested Program class exposes size, IsOperator, OperatorAt, ValueAt and LastLogicIndex from lastLogic_. maxDepth_ becomes size_t, to match the stack helper. The shared runner must not see an empty program, so Evaluate probably has to check emptiness itself and log the empty-list record. Tests should compare both paths on several cases: empty input, a missing variable, an unmatched operator after a deferred zero denominator, a zero denominator before versus after the last && or ||, a poisoned value left below the top, and a depth beyond 64 values, which uses the heap stack.